The C++ sources do not follow one layout. Some wrapped string concatenations put the + at the start of the continuation line and others at the end. Some function signatures break before parameters that would fit on the first line. Short switch cases and one-line bodies are sometimes collapsed. We want the whole codebase in one consistent formatter style, so that diffs and reviews stay free of layout noise. Behaviour must not change.

In this HTTP server file, three spots differ from the layout the rest of the project is moving to. The HandleAjaxRequest signature breaks after the segments parameter, even though GenericTreeElement& request fits on the first line under a wider column limit. The two PrintError calls, in GetActiveOperationLock and ReleaseActiveOperationLock, wrap their string concatenations with a leading +. The target style keeps the operator at the end of the line and aligns the continuation under the opening argument. I am only rewrapping. The messages, the serial comparison against ReadNextSerial(), and the lock logic all stay exactly as they are, so these edits carry no semantic risk.

The same reformat has to reach the matching header declaration, GenericTreeElement's switch statements (each case body goes on its own line), the Poco forward declarations, the test ServerProcess helpers, and the application glue functions. Otherwise the tree stays mixed. A behavioural test adds nothing here. The real check is that everything still builds, the existing tests still pass, and running the formatter again over the tree produces no further changes.